The recursive copy used for staged updates silently cuts any source or destination path too long for its buffer. A cut name can point at a different file of the copy and overwrite it. The copy should stop with a clear failure rather than use a truncated name.

Today ensure_copy_recursive builds child source and destination paths in fixed buffers. Its documented failures are only RESULT_READ_FAILED, RESULT_WRITE_FAILED, RESULT_NO_MEMORY and RESULT_MODE_NOT_SET, so a name that overflows is probably just truncated by the formatting call. The staged copy lies deeper than the installation, so a name that fits at the source can fail to fit at the destination. Once cut, it may equal another entry's name, and the copy writes over it. Checking the formatted length and returning RESULT_NAME_TOO_LONG is better than growing the buffers, because the rest of the updater, backup names included, already works with fixed 1024-byte paths and is moving to the same refuse-don't-cut rule.

The check applies to both sides, source and destination. Work already done stays in place, and the copy ends at the first overflow like the other failures do. It should log the full path it could not form. The header comment must list the new code. A test should build a source path just under the limit whose destination form overflows. It should expect RESULT_NAME_TOO_LONG and the exact "ensure_copy_recursive: path too long:" log line, and it should check that no file, only directories, was created at the destination.